The extended search window ("Uitgebreid zoeken") takes only a whole-word pattern and a clue. It cannot search on anagram letters, does not put common words first, and has no setting to count IJ as one box. Users want all three criteria combined and each optional, because crossword solvers need every one of them. The IJ choice should be remembered between sessions.

Today the window holds a WordDatabase reference and a Meanings object. It searches pattern plus clue through Meanings::search, which narrows by the pattern's LIKE text unless the pattern fits any length. To add anagram letters and commonness I give the window a WordSearch member, which needs db/wordsearch.h in the header. That search probably runs on the zoekvorm table, and its conditions go to Meanings::search as a wordFilter, so the clue query limits to words in that table instead of repeating the LIKE. The results model gains a "Gangbaar" column that draws a bar from each word's count. The IJ checkbox state is read and written in the registry through readIjOneBox/writeIjOneBox.

One edge case matters. If the search table is missing, the window should still list what the main window would for a pattern alone. So I add a private searchAsMainWindow(const WordPattern&) rather than failing. Tests should check that every combination of empty fields works, that common words sort first, that the IJ switch survives a restart, and that the fallback gives the same list as the main window.